When the app is closed ("Beenden") while the start-up archive check is still reading a large entry over a slow share, closing waits until that whole entry has been read. Closing should happen promptly. The check should stop partway through the entry instead of finishing it, and it should report no damage for entries it did not finish checking.

In checkEntries each worker reads batches of entries through an EntryFeed, and the data goes to a sink that discards it. The `stopped` flag is tested only in the loop condition between batches. So once readTogether has started a batch, it runs to the end of every entry in it. With a big stored entry on a slow share, that can take a long time after the user asks to quit. The sink is called on every chunk read, so it is a natural place to notice the stop. I will have it capture `stopped` and throw a Zla::Exception with an empty message. That aborts the read from inside the entry, and the reader needs no cancellation API of its own.

The throw lands in the existing catch, which then retries each entry of the batch alone to find out which one is damaged. That would be wrong now. The retry loop has to check `!stopped`, and any error caught once stopped must not go to `damage`. Otherwise the user would get a false damage report on the way out. The test writes a random 24 MiB picture so it is stored rather than compressed, and delays each read by 40 ms. It closes the app mid-check and asserts that it finishes within 300 ms and that no dialogue is shown.